Recursive user-defined operators rebuild their whole body on every run, including for every nested call. A kept expression that calls something like sumto(x) therefore does the full compile for each nesting level every time it is evaluated, which costs a lot for a handle that is run repeatedly. I want recursive bodies reused between runs where that is possible. The results must stay exactly what a fresh build gives. Local variables in the body, or in an expression operator the body calls, must start afresh on every run. A host variable passed as the operand must be read anew each time, nested calls included.

Right now CYXRecursiveOperator::DoOperation increments the depth counter, calls BuildBody, resolves the body, copies the result and deletes the body. Nothing survives the run. That is correct by construction but repeats the full compile for every nested call on every evaluation. The obvious fix is to cache the body after a run. Caching alone would break the guarantee that a run behaves like a fresh build. A body with a local number t would carry t into the next run. So would an expression operator such as tally, whose own body's locals persist between runs. A cached body could also point at operand datums that have since changed or changed type.

So I will keep a body only when the run left it exactly as built. That means the run succeeded, it has no locals, and neither do the expression operator bodies it reaches, which needs a GetBody accessor on the expression operator. Its m_bComplex flag must match the value at build time. I will also record the operand datum pointers and types, and drop the cached body when they differ or when VerifyOperands runs again. A host callback may rerun the same operator and keep a body in the meantime, so KeepBody must refuse when one is already held. Each nested call is a separate operator inside its caller's body, so a branching recursion could keep one body per call. To prevent that I will count kept bodies against the outermost operator and cap the count at kMaxKeptBodies. I will also move the depth increment after the build, so a failed build has nothing to undo. The destructor has to free the cached body and the bound operand array.

The test should define acc, which has a local; viaexp, which calls tally, an expression operator with a local; and sumto, which reads the host global v. Each should be run three times from one kept handle and give 10 every time with no error. After v is set to 6, sumto must give 21.